The tests for the address-tag picker widget have grown into a row of small cases that each set up the same library and clicks, and several repeat one another. The empty user list, the system register Year, picking through the library dialog, and picking a system register from direct entry are all spread over separate functions. I want the file trimmed so that each behaviour is stated once, with shared setup in one data-driven case where the flows differ only in inputs. What the picker does for users should stay pinned down, but the suite should be shorter and easier to read and extend.

Right now the file has five overlapping tests before directEntrySummary. emptyUserList clicks the user button on an empty library, checks page 1, an empty combo and empty labels, then clicks again to return to page 0. userTagsFollowTheList then adds two tags and checks that the first is decoded at once. systemRegisterYear switches to the system list and checks that 年 decodes to "本地 : LW 9000 ( Int16 )" with the remark 系统时间. pickThroughTheLibrary is data-driven on accept and a pick index. pickSystemRegisterFromDirectEntry repeats the modal-handler setup almost line for line, only calling on_sysAddr_clicked first. Nothing is wrong with the widget. The cost is duplication in the tests, which the neighbouring test files are also cutting back.

The empty-list case is really the opening of userTagsFollowTheList. Clicking the user button before any tags exist, confirming the empty state, clicking back to page 0, then adding tags and clicking again gives one story about the list reflecting the library at the moment it is chosen. I'll put that in a short comment and drop the separate function, along with a few checks that add nothing: the initial page 0, the user button's checked state, and the empty remark on the empty list.

The system Year behaviour belongs with the library pick, since both end in the same observable state. So pickThroughTheLibrary gets a system column and expected tag and remark strings instead of an index. There are three rows: accept the third user tag (t2/m2), cancel and keep t1/m1, and pick 年 from direct entry with 系统时间 expected. The pick index is 2 for user rows and the position of 年 in Config::instance()->tagNames(true) for the system row. The handler calls on_sysAddr_clicked only in the system case. After the dialog returns, every row checks page 1, the system button's checked state against the system flag, the combo text, para().name and the remark. Only the system row also checks the LW 9000 summary.

How the dialog opens matters. The old code kept openedSystem, openedRow and a request counter outside the handler. I'll keep those locals inside the handler and append "%1 %2;" to a string on each dialog request. For user rows, comparing that string to "0 1;" checks both that the dialog opened on the user list at row 1 and that it opened exactly once. For the system row the widget starts in direct entry, and I don't want to pin down where the dialog opens there, so that comparison is skipped.

Some coverage goes. I will no longer check para().address equals 9000 directly, or that findText returns 0 for 年. Both are implied by the summary text and name checks, or are incidental ordering. The old system test also toggled the combo away from 年 and back to prove the summary updates. userTagsFollowTheList still covers that, because changing the index there updates the summary and clears the remark. The cancelled row now checks the name and remark instead of the summary address, which identify t1 just as well.

The other test files are being trimmed the same way, folding data rows and helper structs. So this fits the wider cleanup and needs no production changes. What the result should pin down: the list snapshot on choosing it, immediate decoding of the first tag, the library opening on the shown list and row exactly once, OK applying and Cancel discarding the pick, and a system pick from direct entry switching the widget to the system list with the right tag, remark and LW 9000 summary.